The code no longer matches the project's automatic formatting style. Include blocks are out of alphabetical order, and long braced initialiser tables are packed several entries to a line. Trailing comments drift out of alignment. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy and history harder to read. Bring the skin tests, and the other sources in the same state, to exactly what the formatter produces. No behaviour, test value or test expectation may change.

In this skin test file, the include block lists "storage/CArchive.h" before "config/CConfig.h" and "skin/SkinSet.h", so it is not sorted. Several range-for loops iterate over braced tables that are bin-packed: the transparency/colour pairs, the room/text/drawn/end tuples for DrawText, the frame size arrays, and the scroll-bar piece pairs. They are wrapped by hand at arbitrary points. The loops work; their layout just differs from the formatter's. The same pattern appears in other files: the FrameIndex enum in SkinSet packs several enumerators per line, the CConfig tests have hand-aligned byte tables, and CQvSprite has a hand-wrapped FillSpan signature and over-padded comments.

The cause is that these files were edited by hand and never run through the formatter, or were formatted under earlier settings. I want the fix to be mechanical. I'll run the project's formatter over the affected files and take its output as it is, rather than hand-tuning each table into a layout I like. If I hand-pick a layout, the next formatter run undoes it and the noise returns. I could also keep the hand-wrapped tables and add format-off markers around them, but that pushes the exception into every file and leaves the inconsistency in place.

Some of the output is worth checking before I accept it. Include sorting only moves "storage/CArchive.h" down below "skin/SkinSet.h"; the include set itself is unchanged, so compilation cannot be affected. Braced lists that no longer fit on one line come out one element per line. Where an element carries a trailing comment, such as "the third would need 11" or "the tree starts at x 11", the comment has to stay with that same element. Trailing-comment alignment pushes the comment on badPicture[5] = 2 far to the right, lining it up with the comment on the line above. That looks odd, but it is the tool's output and I'll leave it.

In the other files, adjacent string literals get split across lines, for example the expected strip strings in the window painting test. Because adjacent literals are concatenated, the compared string stays identical. The DefaultFileBytes table in the config tests gets reflowed into columns, and some per-line comments like "scrolling and icons" end up beside different bytes than before. The byte sequence itself is unchanged, but the comments become a less reliable guide. I note that rather than fight the tool. The enum in SkinSet keeps kTitleLeft = 0 and the same order for every enumerator, so the indices the tests rely on do not move.

I'll touch no logic. CQvSprite::Blend keeps its arithmetic and only its comment spacing changes. FillSpan keeps its signature and only joins onto one line. Any other file the formatter flags probably belongs in the same sweep, so the tree ends up uniformly formatted in one step instead of leaking into later feature changes.

No new test is needed. The existing suites (skin file loading, background tinting, glyph drawing, default skin sizes, scroll bar and window painting, config round trips) should build and pass with unchanged expectations, and that confirms the reflow altered no data. Running the formatter a second time over the result should produce no further edits; that is the property worth keeping.